The recovery code's documentation of freeListKnown claims that any sound page no tree reaches and that is not on the free list holds live rows. That is too strong. Such a page can also be a stale copy the free list lost, or one left past the file's end by a compaction. The comment should say what the flag really guarantees, so callers do not resurrect stale rows.

Today the comment on freeListKnown() says the free list was read whole from the header. It then concludes that an unreached, non-free sound page belonged to a tree that lost the way to it, so its rows are live. That inference does not hold. A page can be orphaned because the free list lost track of it, leaving a stale copy of old content. Or it can lie past the file's end where a compaction left it. Either way it is sound, unreached and not free, yet its rows are dead. Anything leaning on the old wording would bring deleted or superseded rows back.

I'm limiting what the flag promises. It means the list was read as many pages as it counts, and its pages hold no live rows. An orphan is ambiguous, and only a gap in a damaged tree tells which case it is. This is only a comment change in this file. Code that currently salvages every unreached non-free page when freeListKnown() is true still needs a look, and a test should pin that a stale orphan with no matching tree gap is not recovered.